Images and lists copied over from older installations often have upper- or mixed-case names such as "Gear.PLT" or a capitalised list file, and on a case-sensitive file system the auxiliary-images feature cannot find them. The list file and the images should be found whatever the case of their names. Two related faults should go too. A double quote typed into a name or description corrupts the list when it is read back. Sending an image to any port other than the first still goes to the default print queue, so output meant for another printer lands on the wrong one.

Today every path in this part is built by lower-casing a name and gluing it onto `PltDir()`. `AuxImageListFileName` returns the lower-cased program stem plus ".dbh". `ShowAuxImage` lower-cases the name, and the menu uses `AuxImageFileName`, which also strips blanks. On a case-insensitive file system that was harmless. Here a file called "Gear.PLT" is never opened, and the list file is missed the same way. I want one lookup that keeps the exact path when it exists, and otherwise looks in the directory for an entry whose name matches without regard to case. That belongs in the common file utilities as `FindFileIgnoringCase`, so other callers can use it too. Lower-casing every file on disk, or trying a few case variants, would not cover mixed case.

The lookup has to fall back to the path it was given when nothing matches. That way `CheckFileFound` and the error messages still name the expected lower-case file, and a list file that is about to be written still gets its usual name. When several entries differ only in case, sorting the directory listing makes the choice the same on every run. I will add `AuxImagePath(name)` so the viewer and the send-to-plotter path build the image path one way. It removes blanks and lower-cases before the lookup. That matches `AuxImageFileName`, and it also makes `ShowAuxImage` drop blanks, which it did not do before. `AuxImageFileName` can stay for whatever else uses it.

`DbhLine` wraps each field in double quotes without escaping them. A quote inside a name or description ends the field early when the list is parsed again. The parser has no escape syntax, so the simplest reliable fix is to turn an embedded double quote into an apostrophe before quoting. The header comment also claims the line includes its line end, but the code never added one. I will correct the comment rather than the behaviour, since callers probably append the newline themselves.

In `SendToPort` the spawned command is always plain `lp -o raw`, whatever the port number. I will get the queue command from a shared `PrintQueueCommand(port)`: just "lp" for port 1 and below, and "lp -d LPT<n>" for higher ports. Then I insert "-o raw" after the program name and build the argv vector from those strings. The strings have to outlive `posix_spawnp`, so I keep the vector of `std::string` alive and point into it with `data()`. The executable passed to `posix_spawnp` stays "lp".

Tests should pin down several things. `FindFileIgnoringCase` should return an existing exact path unchanged. It should find "Gear.PLT" when asked for "gear.plt", make the same choice when two case variants exist, and hand back the input when nothing matches or the directory cannot be read. `DbhLine` with a quote in either field should produce apostrophes, and the result should parse back into the same two fields. `PrintQueueCommand` should give plain "lp" for port 1 and a `-d LPT2` destination for port 2.